Some stream addresses that a page resolver such as yt-dlp hands back are only served to a client that sends the same headers the resolver used, for example a particular User-Agent or Referer. Today downloads go out with no such headers, so those streams fail. Downloads should carry the resolver's headers on every request, the probe and the download alike.

Right now DownloadJob::request builds a QNetworkRequest from the address, sets the transfer timeout and the manual redirect policy, and adds nothing else. Every request the job makes goes through that one place, both the probe (which may follow a single 302) and the download. So the cleanest fix is to keep a list of raw headers on the job and apply them in request(). Setting them in only one of the call sites would miss either the probe or the download. The resolver reports its headers as a JSON object ("http_headers"), so I'll add a static parser that turns that object into name/value pairs. Task and TabDownloads need to carry the headers through, and WindowMain::addTask needs to accept the JSON text.

The parser has to be strict. It keeps only values that are strings and skips empty names. It also skips any name or value containing CR or LF, because a line break would end the header and start another. Input that is not a JSON object yields nothing. The test should feed a mix of good, numeric and CRLF-laden entries and expect only two headers back. It should then check that both recorded requests, the probe and the download, carry User-Agent and Referer, and that no injected header arrives.